Parts of the database code wrap lines at a narrower width than the project's formatter setting now asks for. Long declarations and expressions are broken in different places across headers, sources and tests. Reformatting everything consistently to the configured style would end the diff noise and review churn that come from mixed wrapping.

In this header, the updateRowTableByTwoKeys declaration is spread over three lines. Its parameters break after key1Name, and that break fits a narrower column limit than the one the formatter now applies. The matching definition in MySqlDataBase, the other header with the same declaration, the SqlStatement declarations and helpers, the tests, and the sync engine probably all carry the same older wrapping. Because of that, the next run of the formatter on any of these files rewrites lines nobody touched. The fix is to rerun the formatter over all of them at once rather than hand-adjust single signatures, so the result matches what the tool produces.

Nothing changes except whitespace. The parameter order, the types, and the checkIdentifiers call stay exactly the same. Wide continuation lines now align with the operators under the return expression. No new test is needed. The existing tests, such as updateByTwoKeysKeepsTheStoredUuid, should still build and pass without change, and running the formatter a second time should leave every file untouched.